The kept-builder benchmark for the 520-to-512 conversion only measures one block size: 128 sectors, a main-pass block of 66,560 bytes. Runs also convert larger steps, such as 256 KiB and 1 MiB worth of sectors. At the largest size, the builder's working set probably no longer fits in a core's cache. We have no numbers for those cases, so we cannot tell whether throughput falls off as blocks grow. The benchmark should report the kept-builder conversion at the main-pass size and at those larger step sizes. Each case should count input bytes and check output length correctly for its own size.

Today protectedBlock() always builds kSectors (128) sectors of 520 bytes. It fills them with a byte pattern and seals each one as type-1 PI with its LBA. countInput() reports bytes processed and the "input" rate counter using the fixed kBlock. BM_Convert520To512KeptBuilder reuses one clsString builder across iterations. It checks for exactly 65536 output bytes, which is 128 × 512, and it is registered with no arguments. So the only kept-builder number we have is for a block that sits easily in cache. Larger steps hold their bytes twice over in the builder, and at 2048 sectors they may spill out of cache. That slowdown would go unseen.

I could write separate benchmark functions or separate fixtures for each size, but that duplicates the loop. The simpler route is to parameterise the existing benchmark with state.range(0) as the sector count. I'll register it with Arg(128), Arg(512) and Arg(2048), covering a main-pass block, a 256 KiB step and a 1 MiB step. protectedBlock() gets a sector-count parameter, and countInput() gets a byte-count parameter. Both default to the current constants (kSectors and kBlock), so BM_Convert520To512 and the other callers keep their behaviour without edits. Sealing stays per sector with LBA k, so every guard still matches at every size and the PI check stays on its common path.

The hard-coded 65536 length check has to become sectors * 512. Otherwise the larger cases would report "wrong output length" and skip. Likewise countInput must receive block.size(); with the default kBlock, the 512- and 2048-sector runs would under-report throughput by a factor of four and sixteen. The comment above protectedBlock should drop its "128 sectors" wording. The benchmark's comment should say which sizes are measured and why the largest one matters.

There are a few things to check. The LBA cast to uint32_t is harmless at 2048. The fill pattern is still derived from the byte index, so the data changes only in length. The later benchmark that mirrors a run's layout still calls protectedBlock() with no argument, so it stays at 128 sectors. For verification, each of the three registered arguments should run without being skipped. The "input" counter should scale with the block size, and the 128 case should report the same bytes per iteration as before.